Numeric fields with 2, 3 or 4 decimals are converted between text and values through binary floating point. Halves are sometimes rounded the wrong way: 1.005 in a two-decimal field can come out as 1.00 instead of 1.01. Typed text is rounded twice, first to four places and then to the field's places. Very large amounts can wrap into nonsense when shown. An integer field given a whole number that is simply too big says it is "not an integer". Amounts should be exact, rounded once with halves away from zero, and out-of-range numbers should be reported clearly.

Today VarToStrByFldType handles ftNum182, ftNum183 and ftNum184 by taking AValue.toFloat() and passing it to RoundHalfAway, which multiplies by a power of ten, adds or subtracts 0.5 and truncates. The result goes through std::llround(r * 10000.0) into a qint64, is printed with four decimals, and trailing zeros and a bare "-0" are trimmed. StrToVarByFldType parses the text with TryStrToFloat, rounds to four places, then rounds again to the type's places, and returns a double Variant. Every step works on binary doubles.

That is the cause of the problem. A literal like 1.005 is stored as a double a little below 1.005, so "times 100 plus 0.5, truncate" can land on 100 and give 1.00. Rounding twice is a second source of error: a value can be nudged at the fourth place and then rounded again. The llround into qint64 has no guard, so an amount beyond what ten-thousandths of a 64-bit integer can hold does not fail cleanly and can print as garbage. On the integer side, a failed QString::toInt reports "не является целым числом" even for a perfectly good whole number that only overflows int, and that message is misleading.

The other files give me an exact Decimal value type: Variant gains a Decimal kind and toDecimal(), and TAtrItem::Normalise now rounds with Decimal and records a range error that the record raises on save. So I change these conversions to use it too, rather than tweaking the float rounding with an epsilon. An epsilon would still misround some values and would keep the two conversion paths out of step with how the attribute stores the number. For display I convert the Variant to Decimal, round once with tryRounded to DecimalsOf(AFldType), and let Decimal::toString(loc) print it without trailing zeros. For parsing I use Decimal::tryParse on the text directly, round once, and return a Decimal Variant. RoundHalfAway becomes dead and goes, and <limits> comes in for the int bounds.

The edge cases need care. A Float that Decimal::tryFromDouble cannot take, such as an infinity, NaN or something huge, is shown with FloatToStr instead of throwing. If toDecimal throws ENumberOverflow, for example on an enormous string, the display falls back to AValue.toString(loc). If tryRounded fails because the value does not fit at the type's scale, I show or return the unrounded value rather than wrapping it. The record then refuses it on save with the field's name, so parsing must not reject it early. When parsing sets tooBig, I raise "Число %s слишком велико." with the trimmed text. Only real non-numbers get "не является числом". For ftInt, when toInt fails I try a Decimal parse. If it is too big, or it is a whole number (normalized scale 0) outside int's min and max, I raise a range message that includes both bounds. Otherwise the old "not an integer" message stays.

Callers that expect a double from StrToVarByFldType still need a look. Variant's toFloat, operator== and toInt now handle Decimal, which probably covers most of them. Anything that switches on Variant type explicitly should be checked.

Tests should pin down several things. Values like 1.005 and -1.005 must round to 1.01 and -1.01 from both a double and text. A comma-decimal string like "0,125" must give 0.13. Display must have no trailing zeros. A value too big for the type must survive as typed instead of wrapping. An out-of-range whole number for ftInt must get the range message, and an oversized decimal string must get the "too big" one.